The exam window's controls are shown, hidden and enabled piecemeal by many separate handlers: starting, grading, reviewing, closing, the clock, the options dialog and the score window. Each handler touches only some of the controls, so what the window shows depends on the order in which things happen and can drift out of step with the real state. Learn Now, the clock, the note button and the item area are the easiest to get wrong. The whole window should follow one rule from the current exam state and settings, so that every path agrees and the rule can be tested on its own.

Today no single place owns the window's appearance. The constructor calls showWelcomePanel, which hides Panel2, ScrollBox1 and the header labels and disables PrintItem1. loadSettings sets LearnButton's visibility from ShowLearnBtn. ExamControls hides Panel4 and fcLabel1, shows the item area and header, sets the caption to "Grade Now" and disables the starts. CloseCurrentExam reverses most of that by hand and shows NoteButton again. Outside this file, GradeExam hides ScrollBox1 and TimeLabel. ReviewControls swaps the mark box and clock for the review labels. StartClock and TimeExpired toggle TimeLabel. LayoutItem re-shows ScrollBox1. buildUserExamSet hides NoteButton. The options and score dialogs reach into the form and set LearnButton directly.

The cause is structural. Each transition carries its own partial list, so a control that one path forgets keeps whatever the last path left. Learn Now is the clearest case. ReviewControls disables it, the score window's View Answers disables it again itself, and the options dialog re-shows it whatever the mode. A time-out the candidate dismissed is remembered only as a hidden label, so any later StartClock call decides the label afresh.

I will replace the lists with one updateInterface. It computes a WindowControls value from ExamMode, TimerOn, ShowLearnBtn, examFromUserSet and three new flags: graded, clockDismissed and examStarted. It then sets every control from that value, including the start actions that setStartsEnabled used to handle. I could instead keep the per-handler code and patch in the missing calls. That is the same approach that drifted, though, and it cannot be tested without widgets. Putting the decision in a plain function, windowControls in its own header, lets the rule be checked by itself.

With that in place, each handler only changes state and then calls updateInterface. ExamControls clears graded and clockDismissed and sets examStarted. GradeExam sets graded, and TimeExpired sets clockDismissed or grades. StartClock clears clockDismissed. ReviewControls and the new viewAnswers lean on ExamMode. CloseCurrentExam keeps closing the tables, stopping Timer1 and laying out the welcome panel. LayoutItem and buildUserExamSet stop touching ScrollBox1 and NoteButton. The options dialog stops naming the test form and hands the new values to an owner, whose applyOptions should end in updateInterface. The constructor calls updateInterface instead of showWelcomePanel.

Some edge cases need a look. examStarted is never cleared on close, so the welcome state after a first exam may differ from the one at launch; I need to check that windowControls treats that as intended. graded is not cleared in CloseCurrentExam, and examFromUserSet is only set here, so I must confirm that the start paths reset both before a new exam, or the rule will read stale flags. I also need to confirm that the review state keeps the item area visible now that LayoutItem no longer forces it. Finally, loadSettings hides CalcButton by itself when the calculator is missing, which stays outside the rule.

Tests should drive windowControls directly. Before any exam, it should give the welcome panel and banner, no button bar and printing disabled. During a running timed exam, it should show the mark box and clock, the "Grade Now" caption and disabled starts. With the timer off, or after a dismissed time-out, there should be no clock. After grading, it should give "Score Report" and no item area. In review, the review headers replace the mark box and clock, and Learn Now is disabled. A user-set exam should hide the note button, and ShowLearnBtn off should hide Learn Now in every state.